Reading a non-interlaced PNG into a host image still allocates a one-row buffer that it never uses. Its rows are converted straight from the row reader's window. The rule that a failed allocation reports out of memory and leaves the host image untouched should now be tested only where a row store is really allocated.

Today ReadImageIntoHost always allocates a store. For a plain image that store is rowSize bytes, taken only so that a short heap fails at that point. The conversion itself reads from the reader's window. Now StartRows gives a plain image three rows in the window and an interlaced image two, and the row store is taken only when passes != 1. Once that happens, the test WorkBufferThatCannotBeAllocatedIsReported no longer holds for the non-interlaced case. With ScopedReaderAllocator(2), a plain image makes one allocation (the window) where it used to make two, so the second allocation that is meant to fail never comes.

I drop the loop over interlace and run only the interlaced case. A comment will say why a plain image has no row store. The test should still pin down three things: StatusNoMemory is returned, the progress callback is never called, and the host pixels stay unchanged. The memory failure for a plain image now comes from the larger window. Another test probably ought to cover that, which still needs a look.